When a SIP line cannot be opened, the only trace is a line printed on standard error. That text is lost to anyone who isn't watching the console. It also repeats every time Open is retried. The reason should reach the caller, so that it can be reported through the line's own log once per distinct reason and asked for later.

Today UseSipSoundCard prints to stderr and returns an empty string when the media streamer has no sound card manager, or when the core does not keep the card as its capture and playback device. MakeSipCore does the same when the plugins folder cannot be made or the account has no valid address, and it returns nullptr silently when createCore fails. The provider learns that something failed but not why. Because Open is retried repeatedly, the same stderr line piles up.

I will give UseSipSoundCard a std::string* pWhy ahead of pSignals. It fills pWhy instead of printing, and its header comment changes to match. MakeSipCore gains the same parameter, passes it through, and also covers the createCore case. The folder message should carry strerror(errno). In the provider, MakeCore forwards pWhy. FailOpen logs only when the reason differs from line.sOpenError, and an OpenFailure override exposes the reason. pWhy sits before the defaulted pSignals, so every caller has to be updated. A test should check that a failed card hookup sets pWhy and returns empty, and that repeated identical failures log once.